When the user deletes a selected box, clicks another box and then presses Undo, the deleted box comes back but the selection is reset to the one the step found, so the box clicked since is lost. Undo should keep the user's current selection, minus what the undo removed, and add back any object restored that was selected, together with whatever its selection pulls in. A step rolled back because a record was refused should still restore everything as it was, selection included.

Today RestoreSelectionAfterUndo keeps the current selection only when m_bReplayChangedObjects is clear. That flag is set by ChangesObjects for any create, delete, group or ungroup record, and when it is set the memo's selection order is restored wholesale. The result is that an undo which brings an object back overwrites whatever the user selected since the step. I am replacing the flag with m_bReselectAfterUndo. It is set where a replay brings back a figure or a connector whose m_bSelected is on, recreates a group, or re-adds an unselected member to a selected group. Under the Undo command I always keep the live part of the selection. When the flag is set I also invalidate those kept objects and call ReselectAfterUndo, which rebuilds the list from the selected flags and their cascades.

A selected member re-added to a group sets the group's flag directly. An unselected member that goes back into a selected group needs the rebuild so the cascade picks it up. The memo path stays only for steps taken back after a refused record. The property test has to check that the list and the flags agree, that nothing is listed twice, that kept objects stay selected and that restored-selected objects are selected. A view test should cover the delete, click B, undo scenario.